When a level object that holds up a resting stack is removed, the objects above it stay hanging in mid-air instead of falling. Separately, problems such as a missing sprite should reach players on standard error as warnings, while the engine's routine notes stay quiet.

Today removeObject drops the name from the character and bird tables and then hands the body straight to m_world->DestroyBody. A stack that has settled is asleep. Sleeping bodies never update their contacts, so the stack's contacts are not marked touching, and destroying the supporting body does not wake the bodies that rested on it. I will add a Box2DAdapter helper, wakeNeighbours, that walks the body's contact list and sets each dynamic neighbour awake. It has to run before DestroyBody, while the contact edges still exist. Static and kinematic bodies are skipped. Waking the whole world would also work, but it is wasteful and would disturb unrelated stacks.

A test should let a stack fall asleep, remove its bottom object, and check that the bodies above are awake and start to drop. Static neighbours must be left untouched. While in removeObject, I will also move removeJoints onto its own line after the closing brace. It sits on the brace's line today; this changes nothing in behaviour.

The second need is diagnostics. The "Sprite not found" message in resolveSprite goes through lang::Debug::printf, like the other failure messages elsewhere. I will switch it to lang::Debug::warning. main will turn warnings on with showWarnings(true), so players see these failures while ordinary engine output stays quiet. The message text stays the same.